The compressor block works out its settings in several scattered steps: block flags in one place, coefficients in another, and character values in a third. Auto-gain then recomputes the effective threshold and reads engine state directly. I want a single per-block description of the settings, built once and shared by every stage. That way the compressor path, auto-gain and the state checks cannot drift apart.

Right now processInternalBlock calls deriveBlockFlags for the BlockFlags, then updateBlockCoefficients, then passes the flags to runCompressorLoop. The attack coefficient and the attackPerSample flag live as engine members written by updateBlockRates and updateCharacterValues. applyAutoGain sums thresholdDb.current(), the drift offset and typeThresholdOffsetDb itself, and it reads autoReleaseOn and activeType directly. So the effective threshold is formed in more than one place, and the auto-gain could disagree with what the compressor compared against. I want one planBlock(numSamples, stereo) that returns a BlockPlan. It will hold the activity flags, type, scales, automatic release, attack coefficient, and the ramps, including a thresholdDb ramp that already carries both offsets. planBlock still calls updateBlockRates, so rates keep coming from the block's starting values.

The detail-stage reset and statesAreFinite will read the plan's detailActive, and runCompressorLoop and applyAutoGain will take the plan. Auto-gain should read the threshold from the plan's last sample, which is where a ramp settles within the block. A test should check that auto-gain matches the compressor's effective threshold while the threshold or drift moves. It should also check that an inactive detail stage still resets once.